Every grid pays for a dynamic_cast on each loaded cell, because CellLoadedEvent checks whether the grid is a combo list before forwarding the cell to the owning grid. Ordinary grids never forward anything. They should skip that runtime type check, and combo lists should keep forwarding their loaded cells exactly as before.

Right now CellLoadedEvent calls DoCellLoaded and then unconditionally does dynamic_cast<TgxComboGrid*>(this). For a combo list it then casts GetParentGrid() to TgxCustomGrid and calls DoComboCellLoaded on the owner. The cast runs for every cell of every grid. Only combo lists ever get past it, so ordinary grids pay RTTI cost in a hot path for nothing. My plan is a cheap IsComboGrid() query on the grid, with the list marking itself as one, so the cast only happens when that flag says it can succeed. I keep the dynamic_cast behind the flag rather than using static_cast, so a wrongly set flag still yields nullptr and not undefined behaviour.

IsComboGrid() has to exist elsewhere: declared on TgxCustomGrid and returning false by default, with TgxComboGrid overriding it or setting it in its constructor. That still needs adding and checking, and any subclass of TgxComboGrid must inherit it. The owner cast and the SetInCellLoaded/try structure stay untouched. A test should pin two things. A combo list still triggers DoComboCellLoaded on its parent grid with the same column, row and value. A plain grid never does.